Opening a record set with an ORDER BY on a large table is slow. SQLite's own sorter has to sort by the Japanese sort key, and that is costly. We want whole-table sorted record sets to come up faster. Their order must stay exactly what SQLite gives with the sort key, ties included. Requery must give the same order again. Sets in stored order should still read their keys only when needed.

Today `Recordset::open` builds `keySql` from the translation's `orderBySql`, which wraps each term in `jet_sortkey` (or gives it `COLLATE jet_ja` when the select has a next part), and appends rowid and any LIMIT. The keys then come from SQLite stepping that statement, so a large ordered set pays for SQLite sorting on the computed key. I want to sort the keys in memory in one pass. So the translation has to give the ORDER BY terms as plain values, with their descending flags. The alias expansion in `orderBy` moves into a shared `expandAlias` so both uses agree. I only take this path when the set is not in rowid order, has no LIMIT, and has order terms. With a LIMIT, SQLite can stop early, so I leave that case as it is. Once sorted, `keys` is filled, `deleted` is sized to match, and `complete` is set.

Requery has to redo the sort rather than fall back to `keySql`. So I keep the from, where, terms and descending flags on `RecordsetShared`. Tests need to check that the in-memory order matches SQLite's `ORDER BY orderBySql, rowid` exactly. That covers Nulls, kana and width variants, the empty string, mixed ASC/DESC terms, and an expression term. The old "nothing is read before needed" check now only holds for stored-order sets, so that test should use one.